A web browser pointed at the rigctld port sends an HTTP request line and header lines, and the server handles these like Hamlib commands. It should recognise such a connection instead of parsing browser traffic as radio commands.

Today the only test a client line gets is `netLineIsText`, which checks that it is printable. A browser's "POST / HTTP/1.1" or "Host: 127.0.0.1:4532" passes that test and goes on to `parseNetCommand`. So I want a separate classifier, declared next to `isNetModeName` and `isNetVfoName`, that reports a line as a web request, a header or plain. The serving code that should act on the result, probably by ignoring these lines or closing the connection, still needs a look.

For a request line I count the words with `nextWord`, stopping at four so I can tell exactly three from more, and I require the third word to begin with "HTTP/". "M USB HTTP" has no slash and "GET / HTTP/1.1 extra" has four words, so both stay plain. The method word is not checked, so "F 14074000 HTTP/1.1" counts as a request; I accept that. For a header line, the colon must sit inside the first word and not at its start. Everything before the colon must be letters, with digits, "-" and "_" allowed after the first character. So "1x: value", ": value" and "a b: value" are plain, while "Sec-Fetch-Mode:" is a header. Leading blanks are skipped. An empty line is plain. The test should pin down each of these cases, along with ordinary commands such as "T 1" and "+\get_freq".